A run-file failure is only recorded today when the file layer itself meets it, as an open, write, flush or close. A reader or writer that finds a record missing while reading back has no way to report it. Such a failure should join the others, so the run can end with a file-fault status and not lose it silently.

At present the header offers take_file_faults and file_fault_pending, and the only faults in the list are those the file layer keeps through its internal keep_fault, tagged OPEN, WRITE, FLUSH or CLOSE. The envelope report writer ENVEWR has no status argument. It reads back its scratch file, and when a record is not there it needs somewhere to put that failure, so the run can end with status 38 and skip the tables. I am adding keep_file_fault to the public header as a thin forwarder to keep_fault. That way the fault is stored, ordered and taken exactly like the others. I prefer this to a separate error channel, which would also mean a second check at the end of the run. The what comment now also lists "READ".

The open history, which every unit shares, now goes behind its own lock. note_opened and take_open_history both take it, so a concurrent open cannot race the swap. The new per-pile thread count NTHSE2 probably makes that lock necessary. A test should check that a fault kept through keep_file_fault comes back from take_file_faults in order with its unit, path and "READ", and that file_fault_pending reports it. The example's status file should also list the new envelope and completion lines.